The EQ processor currently does nothing. Every channel passes its input straight to its output, the band parameters have no effect, and the plugin always reports zero latency. I want the processor to run the real signal path. That means a chain of EQ bands per channel, Mid/Side operation in stereo, placement of each band on left, right or both channels, band solo for listening, automatic gain compensation, output level, pan and phase invert, and a reported latency that follows the processing mode and resolution. Without this the product is an empty shell, and hosts cannot compensate delay correctly.

At present the VireoChannel constructor sets the channel output to its own main input and stops there. VireoProcessor only registers parameters and adds channels, so nothing reacts to a parameter change. The plugin's computeLatency returns 0. I need to build a real graph inside each channel and drive it from parameterApplied. The latency calculation should be a single static function, latencyFor, so that the plugin's computeLatency and the processor's own setLatency always give the same number.

The per-channel graph works as follows. An optional chain router picks either the plain input or the Mid/Side encoder output. After it comes a cascade of kBandCount EQFilters, then a mode delay and an auto-gain stage. Beside the cascade runs a solo path: a pre-delay feeds two solo filters. A two-input mixer crossfades between the EQ path and the solo path. An output stage multiplies by the LevelPanConverter output, and in stereo an output router picks between that output and the Mid/Side decoder output. The encoder, decoder and level/pan converter are shared by the processor, so connect() has to run after all channels exist. That is why the processor creates the channels first and wires them up afterwards. Mono layouts get a chain with no partner.

Processing mode 1 and mode 2 add latency that the filters themselves do not model, so I add a simple LatencyDelay filter. With zero delay it just passes its input through. When the delay goes from zero to a non-zero value it resets its line, so old history does not play back. The same delay goes on the EQ path, the solo pre-delay, the analysis pre-tap and the side-chain tap. That keeps the dry and wet signals aligned for the solo crossfade and for the analyser. The pre tap uses the delayed dry input even in Mid/Side, because the analyser always shows left and right.

Auto-gain comes from a log-spaced frequency grid with loudness weights, built once on the main thread. Each band's squared magnitude is computed with AnalogFilterPrototype at the grid's omega values and cached per band. The gain is the reciprocal of the weighted sum of the square root of the product of the enabled band curves. That sum is floored at kAutoGainMin, and the gain stage's limits cap the result at ±30 dB. If mode 2 ("On") is used in stereo and any enabled band is not on both channels, I track the two channels separately and take the louder one at each grid point. Band gain is scaled by kGainScale and clamped to ±30 dB everywhere, so the audio, the curves and solo all agree.

For solo, filter B plays the region the band acts on. For shelves and cuts that is the opposite cut, for tilt it is a tilt, and for everything else it is a band-pass. Shelf corners are moved to the side they act on, and Bell and Notch add filter A. When solo turns off, the solo filters keep their last settings so the fade-out sounds clean.

parameterApplied(-1) runs everything once. After that I update only what each index touches. Band changes re-design a single band, while gain-scale changes re-design all bands. Parameter sets without product parameters skip the whole block. sampleRateChanged recomputes the grid, the curves, the mode latency and the auto-gain. Tests should pin down latencyFor: 0 for mode 0, 320 for mode 1, and 1024 + m·K/2 for mode 2 at 44.1, 88.2 and 192 kHz. They should check that the auto-gain weights sum to 1 and that auto-gain is unity with every band flat. They should check that a band placed on one channel leaves the other channel untouched. Finally, they should check that the delayed pre tap lines up with the output when all bands are flat.